The home lock is only tested against other threads in the same process. Nothing checks that a second process is kept out while the lock is held, or that it can take the lock as soon as the hold is let go while the first process still keeps its lock object. Now that the store's file handling is being reorganised, that cross-process behaviour needs a test.

The existing tests in this file check that `HomeLock` is reentrant and that `otherThreadTakes` fails until the outermost hold ends. They also cover a lock held for a while and a bounded wait. A thread in the same process does not show how a separate process sees the lock, because locks on files can behave differently between processes than between threads. So I want a test that forks. The child builds its own `HomeLock::of(temp_.path())`, which means a separate lock file handle. It tries `lock(milliseconds(0))` and reports the outcome through its exit code. The parent waits with `waitpid` and counts success only when `WIFEXITED` is true and `WEXITSTATUS` is 0. For this I need `sys/wait.h` and `unistd.h`.

The child has to leave with `_exit` so that it does not run the test framework's teardown or flush shared state. If `fork` fails, the status stays at 1 and the check reads as "not taken". That is acceptable for the negative check, but the positive check would then fail loudly, which is what I want. The test holds the lock through `lock_`, expects the other process to fail, then calls `release()` on the hold while `lock_` is still alive, and expects the other process to succeed straight away. This pins down that releasing the hold frees the lock for others, not just destroying the lock object.